Saving a scope file reports the same thing whether no file could be made at the chosen path or the file was made but its contents could not be written. When the folder does not exist, or the chosen name is already taken by a folder, the user sees "Unable to write datas to file…". The message should say the file could not be opened for writing. Without that, the user cannot tell a wrong path from a failing disk. A folder with the chosen name must be left untouched and empty.

replaceFileAtomically now returns a plain bool. It first resolves a symbolic link to its real path. It then opens a temporary file next to the target with O_EXCL, copies over the old file's permissions, writes and fsyncs, closes, and renames the temporary file onto the path. Every step returns false on failure, so writeScopeFile can only map the result to Ok or WriteFailed. When the path is a folder, the temporary file is fully written and only the rename fails, and that also surfaces as a write failure.

I am replacing the bool with a three-valued result: Replaced, NotCreated and WriteFailed. A failed open of the temporary file means nothing could be made at the path, so it maps to NotCreated. An fchmod, write, fsync, close or rename failure after that maps to WriteFailed. To report a folder target before anything is written, I stat the path once at the start, right after resolving the link, and return NotCreated if it is a directory. That same stat result then feeds the later permission copy, so the second stat call goes away. I considered telling a failed rename apart by its errno, but the early check is simpler and leaves no temporary file behind.

The callers need updating. writeScopeFile switches on the result, and ScopeFileStatus gains NotCreated. scopeFileMessage gains the "Unable to open file '%s' for writing!" text. The register file save treats both failures alike and only checks for Replaced. Tests should pin down three things: a missing folder and a folder-named target both give NotCreated, that folder still exists and stays empty afterwards, and each status gets its exact message.